The realtime stream always opens with a timecode query and waits for the host's "ready" before it sends any queued commands. A connection that only wants to send commands and read camera messages should be able to skip that wait and send at once. Separately, the live stream should report how many bytes its frames took on the wire.

Today RealtimeStream::connect always sends the opening with the timecode query turned on. It then blocks receiving that query, answers it, and sets the decoder's timecodes. The monitor commands in pending_ only go out in poll, once a ready item arrives and 'go' has been sent. A client that never reads frames and only wants messages has to go through that whole dance first. I'll add a handshake option to RealtimeOptions, default true, and pass it into the session format and the opening. When it is false, the query exchange is skipped, frames carry no timecode, and the stream runs from its opening. So in connect I flush pending_ right away if the decoder already reports streaming. The flush becomes a private helper, sendPending, shared with the ready path in poll so both send the same way.

LiveStream gets frameBytes_, added to by the used length of each delivered frame. It is exposed as frameBytesReceived so callers can report throughput. Tests should check three things: with handshake off, monitors go out without a ready item; with the default, behaviour is unchanged; and the byte count equals the sum of frame lengths.